On a roomy 1280x800 screen the logged-out window opens at 1017x684 overall, so its frame eats into the area the layout was designed for and the content is cramped. The designed 1017x684 should be the client area inside the frame. The window must still fit wholly on smaller screens.

Today the roomy-screen case of `LoggedOutWindowOnXTest` expects the window to come up at 1017x684. That is the size of the designed client area, so the window is being sized as if it had no frame. The form layout test already insists that the form is 1034x718 with a `contentsRect` of (8, 26, 1017, 684), because the frame should surround the designed client area. The fix is to size the window for the client area and let the frame add to it, rather than making the whole window fit the designed numbers.

The small-screen cases keep their expectations. On 800x600 the window should still shrink to 800x600. At scale 2 on 1600x1200 it should still come to 1600x1200. Being wholly on screen matters more there than the designed size, so the frame must not push the window past the screen edges. In the roomy case the test should pin the outer size to 1034x718, which matches the form test, so the two agree on where the frame goes.